At start-up, the helper thread that runs before QApplication exists does Qt work: it registers resources and reads the window icon's PNG pictures with QImageReader. That work can overlap the construction of QApplication, or its destruction if the program ends early. Qt gives no promise that this is allowed. The only work that belongs on that thread is the system's font configuration, which is the costly part and is independent of Qt. The icon should still be read as PNG, without probing every image format plugin. Start-up should stay as fast as it is now.

Right now StartEarlyWork launches a std::thread that calls FcInit and then ReadIconPictures. ReadIconPictures calls RegisterResources and reads five sizes (16 to 64) of the icon through QImageReader into QImages. SetUpApplication joins that thread, or reads the pictures itself if the thread was never started. It then builds the QIcon from the moved-out vector. The EarlyWork destructor joins the thread if the program ended before the window was set up. That join happens during static destruction, which can come after QApplication is gone. The thread is meant to run while the main thread constructs QApplication, so resource registration and image decoding run at the same time as Qt initialising itself, and possibly as Qt tearing itself down. The resource system, QImageReader and its format handling are Qt's shared state. I don't want to rely on them being safe to use from a second thread while QApplication is being made or unmade.

Fontconfig is a different case. It is thread-safe and is not part of Qt, so FcInit can keep running alongside QApplication's constructor. It is also where nearly all of the saving comes from. So I am narrowing the thread to FcInit alone. The icon work moves into SetUpApplication, after the style and translator set-up, which runs on the main thread with the application already in place. I am keeping the explicit "png" format and setAutoDetectImageFormat(false), because leaving the reader to guess would load every image format plugin on each start. I considered keeping the icon on the thread and only delaying it until QApplication exists. That brings back the same concern, for only a handful of small PNGs, so it is not worth it.

With the pictures gone, the vector, the std::move and the fallback branch in SetUpApplication all disappear. The struct reduces to a single thread, and its names should say what it does: FontConfiguration with a reader member, Fonts() as its accessor, and StartReadingFontConfiguration as the entry point. The header comment has to change too. If the function is not called, nothing here does the font work; Qt reads the configuration itself at the first font. Callers of the old StartEarlyWork, probably the program's main, need the new name.

Edge cases: calling the start function twice must not launch a second thread, so it only starts one when reader is not joinable. SetUpApplication joins only when joinable, so it works whether or not the thread was started. The static destructor still joins if the program exits before SetUpApplication. That is now harmless, because FcInit touches nothing of Qt's. RegisterResources now runs on the main thread inside SetUpApplication. I should check that nothing else relied on it having run earlier.

A test should confirm that after SetUpApplication the window icon has all five sizes available. It should pass both with and without the font thread having been started. It should also cover a program that calls the start function and then exits before setting up the application, which must shut down cleanly.